The serial discovery test is too lenient. It only checks that every port the udev-based registry lists has a device behind it in sysfs. A registry that lists too few ports, or none at all, still passes. The test should hold the registry to the kernel's own view: exactly the terminals that have a device behind them, minus the placeholders serial-core reports as type 0. No port may be missing and none may be extra. While touching these tests, the formatting should match the project's formatter: include order and line length.

Today the tail of lists_the_registrys_ports_and_only_terminals_with_a_device runs UdevSerialRegistry().querySerialPorts() and uses std::ranges::all_of with a hasDevice lambda. That lambda checks whether "/sys/class/tty/<name>/device" exists for each returned port. The check only goes one way. An empty result satisfies all_of trivially, so a registry that silently drops real serial lines, or finds nothing, looks correct. It says nothing about completeness, and completeness is what a user picking a port actually depends on.

I want the test to build the expected set independently from sysfs and compare the two sets for equality. I'll walk /sys/class/tty with a directory_iterator. A tty counts as a port if it has a "device" entry and its "type" file does not read "0". Serial-core exposes legacy placeholder UARTs with type 0 that have a device but no hardware behind them, so listing them would offer dead ports. I'll collect names into std::set<std::string> for both sides, so order doesn't matter and the failure message prints both sets. Comparing sets is better than a second all_of in the other direction, because one EXPECT_EQ shows exactly what is missing and what is extra. This needs <fstream> and the filename of each path.

There are edge cases. A tty without a "type" file, such as a USB-serial or virtual console with a device link, leaves the string empty, which is not "0", so it is expected. That is deliberate, since only serial-core writes that file. The ifstream read fails quietly when the file is absent, which is fine here. The test now assumes the registry applies the same rule. If the udev query doesn't already skip type-0 placeholders, this test will fail on machines that have them, and the registry side needs a look rather than the test being loosened. Machines with no serial hardware give two empty sets, which still pass honestly.

Alongside this, I'm running the formatter over the touched tests and sources. That moves gtest out of its own block into the C system-header block, sorts the serial headers alphabetically among the project includes, and wraps lines that exceed the column limit, such as the TIOCGSERIAL expectation's message. In the other test file, the set include is dropped and the ports_command include is re-sorted. These are layout-only edits, and they must not change what any test asserts.